The Parlex death test keeps its own private helper for telling when every thread of a SIGSTOPped process has actually stopped. It does this by reading the process's /proc task entries. That knowledge about process state belongs with the other process-inspection helpers in the shared end-to-end harness, next to descriptor counts and processor time. Other end-to-end tests may need the same wait, and a second copy would drift. The death test should keep behaving exactly as it does now, using one shared, documented helper.

Today the death test file defines a local allThreadsStopped(int) in its anonymous namespace. It walks /proc/<pid>/task with std::filesystem and reads the first line of each thread's stat file through an ifstream. It looks past the last ')' to the state field and returns false as soon as a thread's state isn't 'T'. It returns true only when the directory iteration raised no error and at least one thread was counted. The test calls it inside eventually() after kill(firstParlex, SIGSTOP). That wait matters because a stop takes hold only after kill() returns, and until then Parlex may still answer.

I'm moving this into ParlexWorld as a static member beside descriptorCount and processorTime, and the header comment carries the explanation about SIGSTOP timing. The harness implementation can reuse its own readFile helper and fs alias instead of a raw ifstream. I'll write the loop with the error-code form of increment, so a thread vanishing mid-walk stops the loop and yields false rather than throwing. The exact checks stay the same. The last ')' is used because a command name may contain spaces or parentheses. The close + 2 bound protects the index, and an empty or unreadable directory still gives false. readFile returns the whole file rather than one line, but the state character sits on the first line, so that is equivalent. After that the death test only needs to call ParlexWorld::allThreadsStopped, and it no longer includes <filesystem> or <fstream>.

This sits alongside similar cleanups that pull the shared clientLogger and the socket send and receive code into common places. The death test itself is the check. It must still assert the stop through eventually() before starting PendingCalls, and must still see each waiting call fail once with the connection-interrupted error.